The countdown panel widget's public header lists every internal piece of its body: the text layout, icon, three tip labels, check box, line edit, bottom line, button row, button list and a relayout flag. Any change to how the body is built touches the header and recompiles every user. The header should show only what the panel really owns, and it should keep behaving the same for callers.

Today the class keeps all its parts as raw members, from m_pTextLayout and m_pButtonLayout through m_pTips0..2, m_pCheckBox, m_pLineEdit and m_lstButtons. It also keeps m_bRelayout as a rebuild flag, and rebuildButtonRow and a static scaled helper as private methods. That forces forward declarations of QCheckBox, QLineEdit, QHBoxLayout and QVBoxLayout into the public header. It also spreads building, rebuilding and teardown of the body across the class. I plan to move that body into one internal class, forward-declared inside the widgetry namespace. The owner keeps a single pointer to it, m_pParts. The mask, panel, warning labels, countdown button, countdown text, alignment, radius and countdown state stay on the owner, because the countdown and centring logic use them directly. I could have used a d-pointer for everything, but the body is the part that churns, so I only pull out that.

The parts object takes over the button list and the row rebuild. Probably it uses the new shared helpers, clearLayoutItems for a relayout and dismantleLater for teardown. A layout installed on a widget must not be deleted separately from that widget. The .cpp has to be rewritten to go through m_pParts for every moved member. Tests should pin two things. A second layout pass after adding a button does not stack items. Buttons still follow m_eButtonAlign. That is the same kind of check selectBarBuildTwice makes for the select bar.